Importing a .reg file is neither all-or-nothing nor safe on odd input. A file that touches both HKLM and HKCU can leave one hive changed when writing the other fails. Pointing the import at a folder crashes the tool, a FIFO blocks it forever, and /dev/zero is read until memory runs out. Key paths far beyond Windows' limits are accepted.

Imports should apply to every hive they touch or to none. Anything that is not a regular file of bounded size should be refused before it is read. Over-long paths should be rejected as Windows rejects them. The header comments should document all of this.

Today ImportFile reads the file with an ifstream into a string. An open failure maps errno to AccessDenied, NotFound or IoError, and nothing checks what kind of file it is. A folder reaches the stream in a way the tool does not survive, opening a FIFO with no writer blocks forever, and a device like /dev/zero has no end. RouteOperations then splits the operations into a machine list and a user list. The header calls that "one locked change per hive", so the two hives commit separately. If the HKCU half fails after HKLM was written, the import is half applied.

I want to stat the file first and refuse anything that is not a regular file, with a reason like "a folder", "a FIFO" or "a character device". I will also refuse a regular file larger than 64 MB, since the file is read whole into memory and no registry export comes near that. For atomicity I'll work out which hives the document touches. HKCR operations can land in either hive, so they count for both. I'll load, lock and stage every touched hive, and rename the new files only when all of them were prepared. A crash between the two renames can still leave one applied, and the comment should say exactly that rather than promise more. A simpler route would keep the per-hive commits and roll HKLM back on failure, but a rollback can itself fail, so staging everything first is cleaner. The HKCR routing still decides line by line, as Key does, and deletions still reach both hives.

Path limits: as on Windows, at most 512 names and 32 767 characters below the root; anything beyond that is InvalidArgument. An HKCR key counts the two names Software\Classes in its hive, because that is where it really lives. The import should report a key beyond these limits as Corrupt with file:line, like any parse error. DeleteTree and DeleteValue through HKCR should also be stated as one change across both hives, all or nothing.

Tests should cover the refusals for a folder, a FIFO, /dev/null and a sparse file one byte over 64 MB. Each should return "cannot read FILE: reason", leave no hive directory behind, and run in a child so a block shows up instead of hanging. A combined HKLM+HKCU import should leave HKLM untouched whichever way HKCU fails: unreadable hive, lock held, or new file unwritable. No ".tmp." files should remain next to the hives. The command-line tests need a timeout so a blocking tool fails rather than hangs.